The QUT_SCTXWJ batch picture export takes the output format from the file path's extension. It writes BMP and EPS pictures of every frame's window, but a .wmf path is refused today. EXPORT prints a message saying this version cannot write that format, and no file is produced. Users who need Windows Metafiles for older Office documents and CAD exchange have no workaround. WMF should work like the other picture formats: one file per frame, showing the same window on the same 1600 x 1200 page at 96 an inch. The file must be a valid placeable metafile that standard tools can read and draw, colours included.

Right now `CHostExportCommand::PictureKind` maps .BMP to `kBmp` and everything else to `kEps`. It returns false only for .WMF, and `WritePicture` uses that false to print the "cannot write this format" message and return. The render request kinds are just png, bmp and eps, and `CRenderEngine::Render` builds a cairo surface: raster for anything that isn't EPS, PostScript for EPS. Cairo has no metafile backend here, so WMF needs its own writer rather than another surface type.

My plan is to split the drawing path. The window fitting now lives inside `CRenderCairoTarget`, and I move it into a page object, `CRenderPage`. Both the cairo target and a new WMF target can then share the same mapping from drawing units to device units. `Walk` takes any `CRenderSink`, so the walker doesn't care which output it feeds. The text path goes into a static `TextPath`, so the WMF target can turn text into outlines the same way cairo renders it. I'm not writing a separate font mapping for metafiles. WMF sizes in pixels, 1600 x 1200, the same as BMP. EPS keeps its 1200 x 900 in points. `PictureKind` becomes void, because every extension it sees now has a writer.

The WMF has to be correct at the byte level, because loose readers hide mistakes. The placeable header needs the magic key and an XOR checksum over its first ten words. Its bounds should be 0,0 to 1600,1200, with 96 units per inch. The standard header follows with type 1, header size 9 words, version 0x300, and the file size in words excluding the 22-byte placeable header. Its max-record field has to equal the largest record actually written, and the object count must match. The records must step cleanly to the end of the file, finishing with the zero-function end record. Lines should come out as polylines, function 0x325.

Changing `PictureKind`'s return type also means updating its declaration and comment, and the EXPORT comment that lists picture formats. `Render` still checks the page size first, so an invalid size gets refused before `RenderWmf` is reached.

The existing test loops over file types 5 and 3. I'll add 0, which I expect selects WMF, and check that both frames produce `QEX_000.wmf` and `QEX_001.wmf` next to the bmp and eps files. A small Python script will parse `QEX_001.wmf`. It checks the key, checksum, bounds triple, header fields, size in words, the max-record match, the end record, and that polylines are present. Since the second frame has the red line, I'll also run `wmf2svg` on it and check for "stroke:red". That proves an independent reader renders the file with the right colour, not just that the bytes parse.